The test over the shipped Futoshiki puzzle libraries (FutE7, FutE9, FutH5, FutH7, FutH9) has two gaps. It checks uniqueness with the independent solution counter for only a sample of entries: every fifth, or every twentieth at size 9. It also runs all five libraries as one test, so when one entry fails, the rest go unchecked and the report does not say which library broke without reading the message. Every shipped entry should be proven to have exactly one solution, and each library should pass or fail as its own named test case.

Right now one plain TEST walks a local array of five library descriptors. Each descriptor holds a name, a pointer to its 501-slot text array, a size and a difficulty. For each entry 1..500 the test decodes the text and asserts that no across sign sits in the last column and no down sign in the last row. It then asserts that SolveFutoshiki accepts the board at the library's size and difficulty. For Hard libraries it also expects the solver to fail when MaxPoss is held to the Easy grade. Uniqueness through futtest::Counter::Count(b, 2) runs only when i % (n == 9 ? 20 : 5) == 0, so most entries are never proven unique. At the end of each library it expects 500 distinct texts.

The sampling leaves a real gap. The solver accepting a board is not independent proof of a single solution, and the comment says so by calling the counter "independent". An entry with two solutions would ship unnoticed unless it landed on a sampled index. Because every library shares one test body, an ASSERT failure in FutE7 returns from the whole test, so FutE9 and the Hard libraries are never checked. The report also names the test and nothing about the library; only the streamed lib.name tells you which one failed.

I'll turn the test into a value-parameterised suite. The Lib struct and the table move to namespace scope as kLibs. The fixture derives from testing::TestWithParam<Lib>, and INSTANTIATE_TEST_SUITE_P runs it over testing::ValuesIn(kLibs). A name generator that returns info.param.name makes each case show up as Shipped/FutoshikiLibraryEntries.AreAcceptedUniqueAndHardWhereHard/FutE7 and so on. Without that generator the cases get numeric suffixes, which defeats the point. I'll also add a PrintTo overload for Lib, so gtest prints the library name and not a byte dump of the struct, which holds a raw pointer. I considered a plain loop with SCOPED_TRACE, but it still stops at the first ASSERT and runs everything as one test. Parameterising fixes both problems and keeps the body almost as it is.

With the modulo condition gone, the counter block becomes an unconditional scope that runs for all 500 entries of every library. That costs runtime, mostly for the 9×9 Hard set, where the old code checked only every twentieth entry. The cost is acceptable if each library runs as its own case, and the cases can run in parallel. I'll keep Count's limit at 2, so the counter stops as soon as a second solution shows up and never counts further.

Edge cases: InitCannedEasy and InitCannedHard now run once per parameter instead of once in total. That is harmless if they are idempotent, which the earlier single-call use probably assumes, but I should check. SetGeneratorParameters and the MaxPoss override still run per entry, so shared global state stays in sync the same way it did before. The distinct-count check moves after the entry loop, unchanged, and stays per library. The heading comment should say "each is proven unique" instead of "a sample".

The test should fix these points. Every entry of every shipped library decodes with no signs off the edge. Every entry is accepted by the solver at its size and difficulty. Every entry has exactly one solution by the counter. Every Hard entry fails at the Easy grade. Each library has 500 distinct texts. Each library reports under its own name, so a failure in one does not hide the results of the others.